In --once mode, any failing request currently fails the whole run with exit code 1. For example, if the trend requests return a server error, the JSON comes back with gold empty, title "--", and one global errorMessage. But gold is the figure the app exists for. A failing board, overview or fund lookup should not fail the run, and it should not blank out parts that did load. The run should exit non-zero only when gold fails. Each failed part should be named in the JSON with a message that says what failed, and the other parts should still be reported.

Today the once-mode test, failsWithExitCode1, puts a 500 on every trends2 request and expects exit code 1. It also expects one errorMessage, "服务器响应异常（已显示上次数据）", a null gold, a null lastUpdate and the title "--". So a single failure anywhere in the refresh cycle sinks the whole output. The controller tests point to the underlying change: failures are now tracked per part (gold, board, overview, funds). Each message is prefixed with what failed, such as "板块半导体（BK0475）：" or "沪金：", and a failure stops only its own part. The once mode's exit code and JSON should follow that model and not a single global error.

I'm replacing the test with a data-driven exitCodeFollowsGold. When every trend request fails, both board and gold fail, and the exit code is 1. When only the board's trend fails, selected with the query "secid=90.", only board is listed and the exit code is 0. The JSON carries a failedParts object keyed by part name, which I compare by its keys. The board entry must read "板块半导体（BK0475）：服务器响应异常（已显示上次数据）" in both rows. Gold being null and the title being "--" should both hold exactly when gold is among the failed parts. I'd rather tie them to that than hard-code each row. Funds should still arrive in both cases, so I check for three entries and a null fundErrorMessage, which shows that a trend failure doesn't touch the funds part.

This depends on the simulator's addFault accepting a query filter. The matrix tests already use one, so that probably exists, but I still need to check the signature. The once-mode output code has to emit failedParts and base its exit status on gold alone. The rows check exact key order, so the JSON object's key ordering matters. QJsonObject sorts its keys, so "board" comes before "gold", which matches the first row's expected list.